Deciding whether a MIDI title's bytes read as UTF-8 or as Shift_JIS (code page 932) happens only inside one combined decode routine. The per-thread iconv setup it relies on is also private to the CP932 decoder. Other parts of the rename work now need both pieces. They need to know which reading applies to a title's raw bytes, for example to judge whether another Japanese encoding might fit, and they need iconv conversions for encodings besides CP932. Both should be reusable elsewhere, while CP932 decoding and encoding behave exactly as they do now.

Today this file defines a private Converter class in its anonymous namespace. It opens an iconv descriptor once per direction and thread and throws a RuntimeError with ErrNo::InvalidCall if iconv_open fails. Its get() resets the conversion state before each use. The UTF-16 name is picked from Q_BYTE_ORDER as kUtf16. DecodeUtf8OrCp932 computes "has a byte at or above 0x80" inline and then asks IsWellFormedUtf8. Neither the converter nor that decision can be reached from outside, yet the title-reading side now works with raw title bytes and a chosen encoding, probably with an EUC-JP check. That side needs the same iconv wrapper and the same UTF-8 test.

I could copy the Converter into a second file, but two copies of the open, reset and error handling would drift apart. So I move it into a shared platform Iconv header as IconvConverter, with the UTF-16 name as kIconvUtf16. DecodeCp932 and EncodeCp932 keep their thread_local converters and only change the names they use. That header has to pull in iconv.h itself, because this file still uses iconv_t and iconv() directly once the include goes. I keep cerrno and cstring here, since the conversion loops probably still read errno.

For the decision, I add a public ReadsAsUtf8 and reduce DecodeUtf8OrCp932 to a call to it. Instead of the any_of scan, it reuses the file's existing isAscii helper, which DecodeCp932 already uses for its fast path. The two tests should agree, but I still need to check that isAscii means "every byte below 0x80". For empty input it must return true, so that an empty title keeps going to DecodeCp932 as before rather than being called UTF-8. The Cp932 header needs the new declaration.

Tests should pin down the following. Pure ASCII and empty input do not count as UTF-8. Well-formed multibyte UTF-8 does count. Shift_JIS bytes that are not well-formed UTF-8 fall to CP932, and DecodeUtf8OrCp932 returns the same strings as before for all of these. Existing CP932 round-trip tests, including the single bytes iconv refuses, should pass unchanged to confirm the converter move altered nothing.